Asking the base Unit for its firepower at a range, when no unit kind supplies its own answer, currently aborts the game with a fatal error. A unit with no weapons of its own should count as doing no harm, so that hit- and kill-chance calculations carry on instead of crashing.

Right now Unit::FirepowerAt on the base class calls FatalError with the current line and "Unit.cpp". Any unit whose kind doesn't provide its own firepower ends up there and the game stops. The neighbouring weapon queries on the base, IsInRange, HasMainWeapon and HasMainWeaponOfType123, already answer "nothing" by returning false. So the consistent default is to return 0.0f: a unit with no weapons has no firepower at any range, whatever the int32_t argument is. The kinds that do have weapons give their own value. I'll add a short comment saying that.

The header comment maps which slots are replaced for "hit and kill chances of a weapon" and lists slots 79 and 106. With the base now supplying a real default, I'll drop 79 from that line and keep only 106. I'm assuming 79 is FirepowerAt's slot, but the vtable layout needs a check to confirm it. I also need to check that callers handle a zero result, for example that nothing divides by the firepower value. A test should confirm that a base Unit returns 0 for several ranges and does not abort.